The extension's process-wide state (cached type objects, the exception type, the module, the NumPy borrow-checking record, the chosen multiarray module name, interned strings, the owning interpreter) is spread across many file-local globals and function statics. This makes it hard to see, audit or reset as a whole. Collect it in one place without changing behaviour.

Right now each translation unit keeps its own lazily created global. Here `type_object` is file-local and GIL-protected, and it is filled on first call by PyType_FromSpec. Elsewhere there are `panic_type`, `cached_module`, `owner_interpreter`, `api`/`api_capsule`, `module_name` and `slice_container_type`, plus a function-local static for the `__all__` string. They are all "made once, kept for the process", and the module init already refuses other interpreters because this state is process-wide. Having it scattered hides that fact. I'll move each one into fields of a shared `process_state` object, declared in a new header.

In this file I bind a reference to `process_state.linear_regression_type` and keep the same lazy check. A failed PyType_FromSpec still leaves the field null, so the next call retries as before. The `BorrowApi` struct has to leave the anonymous namespace so the shared state can name it. Tests should show that repeated calls return the same type object and that import behaviour is unchanged.